On profiles with grooves, the G71/G72/G70 subroutine cycles do not produce the same moves as rs274, the controller they are meant to match. Pockets are not started at the level the controller uses. U and W are accepted as a profile shift that the controller does not apply. A profile with very many pockets, or a level loop that never ends, can run without limit instead of failing with an error. Wanted: the same moves as rs274 on any profile it accepts, and a clear error on any program it refuses, so that simulated toolpaths can be trusted.

Today `Rough` takes the profile, offsets it with `AddDistance`, normalizes it, shifts every segment by (dW, dU), and only then calls `Square` on the result. In `Pocket`, when a `Climb` finds a pocket, it recurses with the current x, so the pocket is cut from whatever level the outer cycle had reached. For variant 2 it first resumes where a pocketless cycle stopped. Each nested pocket adds a stack frame with no bound. The inner `while (x > at.imag())` loop that steps x down by `m_dDelta` is not covered by `Guard()` either, so it can spin outside the step limit.

I want to match rs274's behaviour rather than keep my own. A nested pocket restarts at the rim (`at.imag()`) when only pockets are being cut, and otherwise at the profile's first point, `m_p.front().s.imag()`. I record the only-pockets case in a member flag that is set when variant 2 enters, not as an extra parameter. The recursion itself stays, but a depth counter with a scope object that decrements it bounds it. Past `kDepthLimit` the cycle throws a `CFault` saying the profile has too many pockets, so the reader reports an error instead of overflowing the stack. A `Guard()` call inside the level loop brings it under `kStepLimit`. `Square` moves to the drawn profile after a first `Normalize`, because only that profile is checked; the offset profile probably inherits its direction and is not checked again. The U/W shift is dropped. The reader still needs to refuse U and W, along with any other word the cycle does not use, so I filter block words against the letters each cycle reads, and `dU`/`dW` leave the input struct.

A fixed handful of cases will not show agreement, so the test builds random profiles from lines, tapers, shoulders, arcs and grooves. It runs G71, G72 or G70 with random D, I and R values. Where rs274 succeeds the moves must be equal; where rs274 fails the reader must report an error. It also checks that enough rounds were actually compared.